Quick entry of a radionuclide name in the panel's element, mass and nuclide boxes fails in two common cases. Once a box's drop-down list is open, typed keys never reach quick entry, and Enter picks whatever item the list highlights. A name can also only begin with a letter. Digits fall to the box's own search, which jumps to an item at every key. Users want to type "137Cs" or "99mTc" in mass-first order, with the list open or closed. Typing just a mass such as "60" or "99m" should go to that isotope of the element already shown.

Today the panel installs its event filter on the three combo boxes, cbElement, cbAMass and cbRNX, and nothing else. When a box's list is open, the keyboard goes to the popup's view, which nobody filters. QuickEntryKey never sees those keys, so FTyped does not grow. Enter then goes to the view, which takes its highlighted row. The fix starts with installing the filter on each box's view() as well. In eventFilter I then map the watched object back to its owning box, whether it is the box or its view, and hand that box to QuickEntryKey.

FocusOut needs more care. The current code clears FTyped when one of the boxes loses focus, and I keep that tied to the box itself, not the view. The popup's view probably loses focus each time the list closes. Clearing the typed name at that moment would throw away exactly what the user is about to confirm. So the key-press path accepts either the box or its view, and the focus-out path only the box.

With the list open, Enter while FTyped is non-empty has to mean the typed name. Consuming the event stops the view from taking its highlighted row. But the list would stay open over the panel, so I call hidePopup on the box before GoToTypedName.

Starting a name with a digit is the other half. Right now the condition for a first character is c.isLetter(), and the comment says digits keep the box's own search. That search is the problem, though, because it selects an item at every keystroke. So a first character may now be any letter or number, and the rule for continuing stays as it is. Parsing "137cs" or "99mtc" belongs in RNXNameFromTyping, which is getting a mass-first branch that tries a whole symbol before reading an m or n as an isomer letter. That matters for "99mo", which should be Mo-99.

A bare mass has no symbol to parse. In GoToTypedName I match the typed text against an anchored pattern of one to three digits with an optional m, M, n or N. If it matches and Element() is not _NoRNXElement, I put RNXElementSymbol(Element()) in front before resolving the name. With no element shown, the text goes through unchanged. The mass-first parser then probably finds no letters and returns nothing, and the user gets the existing status message that the text is not a radionuclide name. Masses longer than three digits are not treated as a bare mass.

A test should type into an open element list and check that "137Cs" plus Enter lands on Cs-137, and that the popup is closed afterwards rather than having taken its highlighted row. With Co shown, "60" plus Enter should reach Co-60, and "99m" with Tc shown should reach the isomer. A first digit must not move the box's selection. A bare mass with no element should leave only the status message. A focus change on the view alone must not clear FTyped.